Focus, visibility and fonts on windowed controls do not behave the way code written for the platform expects. On a form, OnEnter and OnExit fire straight from each window's own focus messages instead of going through the form, so the form never learns which control is focused. Hiding or disabling a focused control drops the keyboard focus entirely instead of handing it to its form. Windows never receive WM_SHOWWINDOW, and WM_SETFONT and WM_GETFONT do nothing useful. A handler that frees its own control during a message can crash. All of this should match the platform.

Today the platform window procedure reads `Control` from the procedure object for every step, including the exception handler. `WMSetFocus` runs the default handling and then calls `DoEnter`. `WMKillFocus` runs the default handling and then calls `DoExit`. That means every windowed control announces its own enter and exit, even on a form. When a control is disabled or hidden while it holds the focus, the code clears the focus with `::SetFocus(nullptr)`. The font goes straight onto the widget in `UpdatePeer` through `setFont`, and visibility is set with `widget->setVisible`. So no message ever passes through the control for either.

For focus, I want the form to be the single place that knows which control is active. It should send the enter and exit notifications in the right order. In `WMSetFocus`, a control with a parent form asks the form to make it the focused control. If the form refuses, probably because an OnExit handler moved the focus somewhere else, I return before the default handling takes the keyboard. A window with no form sends itself `CM_ENTER`. If the focus has moved by the time that returns, it stops. `WMKillFocus` sends `CM_EXIT` only when there is no form. `CM_ENTER` and `CM_EXIT` are dispatched to handlers that call `DoEnter` and `DoExit`, so subclasses can intercept them. `RemoveControl` also tells the form to forget a child that is leaving.

Disabling and hiding should share one routine that takes the focus away from a control. It acts only if the focus is on the control or on one of its children. If the control is on a form other than itself, the routine defocuses it there and gives the focus to the form when the form has a handle and is visible. Otherwise the focus goes to nothing. Hiding a top-level window is a separate case. It should first report that it is no longer active, if it is the active window, and only then give up the focus. That matches the platform order: hidden, then inactive, then focus gone. The peer should send `WM_SHOWWINDOW` before changing the widget's visibility, and `UpdatePeer` should use the same path.

For fonts, I send `WM_SETFONT` with the font handle at the end of `CreateWnd`, and again on `CM_FONTCHANGED` without redraw. `DefaultHandler` stores the font in the peer and answers `WM_GETFONT` from it. That way code that sets a font by message works, and the font can be read back.

Any of these messages can run user code that frees the control. The procedure therefore copies the control pointer into a local and holds a dispatch scope for the whole call, so the pointer stays valid even if the handler frees the control. `HandleNeeded` must not build a new window for a control already marked `csDestroying`, because its handlers may still ask for the handle. The peer's show path has to check whether the window was destroyed while the message was being handled. Its delayed deletion should also detach the widget, so the widget is not deleted along with its parent while its own event is still running.

Tests should pin down several things. Moving focus between two controls on a form fires OnExit and then OnEnter, once each. Hiding or disabling a focused child leaves the focus on its form. A window without a form still gets its enter and exit. `WM_GETFONT` returns the font handle after the window is created and after the font changes. Showing and hiding a control delivers `WM_SHOWWINDOW`. Hiding the active top-level window deactivates it. Freeing a control from inside its own handler does not crash.